The shared desktop test fixture carries more than its callers use. Its launch helper accepts an optional page so that a desktop can start with its page files missing. It also carries a `loaded()` wait and an `evaluated()` helper that runs an expression in the page. Every test now supplies a page, so the fixture should be reduced to the one path in use, and the shortcut tests should keep working.

Today `DesktopTest::launch` takes a `std::optional<std::string>`. It creates the `web` directory and writes `index.html` only when a page is given, so a test can start the desktop with its page files absent. Next to it sit `loaded()`, which spins the main loop for up to twenty seconds until `desktop->controller().loaded()` is true, and `evaluated()`, which pushes `window.plumora.previewTrace({event: String(expr)})` into the page and returns the newest traced event, or "" if none arrives. As the shortcut and task-feedback tests are pared down, nothing probably calls the missing-page path or `evaluated()` any more. Keeping them means untested branches and an extra include in shared code.

I'll make `launch` take a plain `const std::string&` and always write the page, then drop the `<optional>` include, `loaded()` and `evaluated()`. The `events()` helper stays, since it still reads the traces. The selection-shortcut fixture currently relies on `loaded()`. It needs to spin on `controller().loaded()` with the same twenty-second limit inline, so it keeps the same wait. I still need to check that no other test calls `evaluated()`, `loaded()`, or passes `std::nullopt` to `launch`, because any such caller would stop compiling. No new test is needed. The existing suites building and passing against the narrower fixture is enough.